Restoring a saved project makes Qtractor mark the session as changed. The cause is the plugin telling the host that parameters changed while it restores host-supplied state. Reopening a project should leave it unmodified, including when the ten common parameters differ from their defaults.

The test RestoringAProjectsChunkTellsTheHostNothingChanged currently edits only the pedal's forwarding slots, from index 10 up to numParams, before saving the chunk. The comment says the ten common parameters are left out on purpose, because JUCE's parameter tree announces each one a restore changes and the VST2 wrapper passes that on. So the test avoids the exact case Qtractor hits. Qtractor marks a session dirty on those common-parameter notices alone. It always triggers some of them, because after a load it sets every parameter again from its own 6-digit copy.

I'm widening the loop to start at 0, so every parameter is away from its default, and rewriting the comment to say why. The test should pin down that restoring such a chunk sends zero change notices. On the processor side, setStateInformation will open a HostNoticeHold scope around the whole restore. A scope fits better than suppressing per-parameter, since none of this state is news to the host. The forwarding manager's beginQuietRestore only covers the forwarding slots, so it is not enough by itself. The VST2 notice path probably still needs to honour the hold, which I have to confirm.